The spill reader still has a second way to read a row, one that turns every cell into a QString list. Nothing in the merge path uses it, and it keeps two ways to read a row alive. We want one raw reader only, with the spill-file tests still checking round-trips and truncated files through that single interface.

At the moment SpillReader::next has two overloads. One fills a QVector<Cell> of pointers into the reader's buffer. The other, which takes a QStringList, calls the first and then decodes each cell with QString::fromUtf8. The tests roundTrip and truncatedFileIsAnError use the QStringList form. I am dropping that overload and moving the decoding onto Cell itself as text(), next to an appendTo that copies ASCII cells straight into a TextColumn. So the tests need to change to the Cell form. I could rebuild the old overload as a test-only helper, but I would rather the tests exercise the real merge interface. A small helper in the anonymous namespace turns the cells into a QStringList of texts, so the comparison with the expected rows stays the same.

The cells are only valid until the next row is read. That means the conversion has to happen right after each next(), before the loop reads again, and it does. The roundTrip test should still check row numbers, the exact text of each cell per row, a false return at the end and an empty errorText(). The truncated test should still expect the "ends in the middle of a row" error.